Names read from disk that start with a UTF-8 byte order mark don't come back as the same bytes. The mark gets silently dropped, so such a file can't be reopened or written under its real name. Separately, when output names are reserved without regard to case (for a stick that ignores case), a name holding a byte that isn't valid UTF-8 is folded as if that byte were ordinary text. It needs to stay apart from a look-alike that contains a real U+FFFD. Converting paths is also slower than it should be for the usual case of clean UTF-8.

Today encode walks every character of a path, and Decode reads the bytes one sequence at a time. Each invalid byte becomes an escape. Each valid sequence goes through QString::fromUtf8 on that slice alone. That per-slice call is the bug: Qt's decoder treats a leading byte order mark as a signature and drops it. A name beginning with EF BB BF therefore decodes without its first character, and the round trip fails. The same would probably happen to that sequence anywhere in a name, because each sequence is decoded as its own "start". Separately, OutputNames builds its case-insensitive keys with QString::toCaseFolded over the whole path, escapes included. I don't want those keys to depend on how Qt folds unpaired surrogates.

For the slow path, I'll assemble the code point myself from the lead byte's payload bits and the continuation bytes, emitting a surrogate pair above the BMP. This avoids fromUtf8 there entirely. I need to confirm that ASCII takes its own branch before this point, since the mask only makes sense for multi-byte lengths. For speed I'll add fast paths. In encode, a path with no surrogates at all is plain text: toUtf8, and carried is true, since there is no surrogate that could fail to stand for a byte. In Decode, if the bytes don't start with a BOM, I try fromUtf8 on the whole name and keep the result when it has no replacement character. Qt marks overlong forms, encoded surrogates and stray bytes with U+FFFD, so any of those falls through to the byte-by-byte path. A name that genuinely contains EF BF BD also takes the slow path, which costs time but stays correct.

For case folding I'll add CaseFolded, declared in the header. When HasEscapes is false it is just toCaseFolded. Otherwise it folds only the text between escapes and copies each escape verbatim. An escape-range low surrogate that follows a high surrogate is part of a real pair and stays inside the folded text. Claim and Reserve in OutputNames switch to CaseFolded.

Tests should pin down three things. A name that is a BOM followed by "bom.wav" must round-trip exactly. CaseFolded of "/M/BAD\xff.WAV" must equal the decoded lower-case bad name. The upper-case form with a real U+FFFD must fold to the look-alike, so the two stay distinct keys.